The folder-swap test harness still captures scan results through a hidden host window. It reacts to the append-result message by reading the shared line buffer out of the global scan state. Scan code no longer reports that way. Results now go to a sink attached to the scan state, and the detector takes the scan state explicitly. The harness needs to keep working against that. It must still print every result line the window would have shown, still write the run's report to C:\swap.log, and still spring the folder swap at the autostart cleanup's "System Registry" line.

Right now main registers a window class, creates a window and stores it as g_scanState.mainWindow. It opens the record with BeginScanRecord and closes it with EndScanRecord(kEndScanRun), with C:\swap.log as the log path. HostProc copies g_scanState.lineBuffer into g_lines on kAppendResultMessage. When a line starts with "System Registry" and the seam has not run yet, it calls Seam(). It swallows kShowCurrentMessage. All of that rests on SendResultLine formatting into lineBuffer and then sending a window message. Scan state now formats into a local buffer and hands a ScanResult to ScanResults(s). That is whatever sink s.results points at, or a do-nothing sink if it is null. No message is sent and there is no lineBuffer to read, so the current harness would see nothing.

The fix is a small sink of my own, SeamSink, which overrides Result and does what HostProc did. I could keep a hidden window and forward results to it, but the seam only needs the line text, so registering a window class no longer earns its place. The report still has to be written, so I build a ReportSink from a ReportOpening carrying the platform and NT version codes and the C:\swap.log path. A ResultFanOut feeds both sinks, and I point g_scanState.results at the fan-out. ScanStarted and ScanEnded on the fan-out take over from BeginScanRecord and EndScanRecord, with mostly empty start and end facts, since this harness has no report path of its own to announce.

There are two edge cases. A refused result belongs to the report alone, so SeamSink ignores kRefused results, and it also skips a null line before comparing. That keeps the LINE output matching what a window would have listed. The sinks live on main's stack, so I reset g_scanState.results to nullptr after ScanEnded, so nothing can write through a dangling pointer. The includes move from scan_report.h to the report and result sink headers, plus scan_run.h, which probably supplies the scan start and end facts. SignatureDetector now gets g_scanState as its first argument.

The test should still pin down the same output: the LINE entries in order, a single SEAM line (g_seamDone guards against a second swap), then FOUND with the detector's count and END. It should also confirm that C:\swap.log is still produced now that the report comes from the sink.